Tests sometimes need the process, or a child they launch, to run inside a particular folder, for example to check how relative paths resolve. Today the test helpers offer no way to do this. Tests need a scoped change of the process's current folder that always puts the former folder back, even on early exit. Launched children also need a way to start in a chosen folder.

Today the helpers read and write files by path and can spawn children, but nothing changes the working directory. A test that calls chdir by hand would leave the whole test binary in the wrong folder if it returned early or hit a fatal assertion, and later tests would break in confusing ways. So I want an RAII guard: the constructor remembers where we are, the destructor goes back. I hold an fd from open(".") and use fchdir rather than saving a path from getcwd. An fd still reaches the same directory if it is renamed, and it has no path-length limit. O_CLOEXEC keeps the fd out of children the test spawns.

Edge cases: if open fails, I don't chdir at all. Entered() reports whether the change happened, so the caller can ASSERT on it. If fchdir fails on the way back, I report it with ADD_FAILURE rather than aborting inside a destructor. Copying is deleted so the fd is never closed twice. ChildProcess gains a Folder argument: the child calls chdir after fork and exits with 127 if it fails. That leaves the parent's folder untouched. A test should check relative paths resolve under the folder and that the old cwd returns afterward.